When someone connects to an OPC server, the OPC tab gives no warning if an item that the program writes to is read-only on the server. Today that is only flagged when the item is picked in the browser. Connecting should check every row the program writes and mark read-only items in the table, so the engineer finds out before relying on them.

Today the not-writable mark is set only from IzberiAjtemKnofClick. That happens after SelectOpcItemDialog::Browse reports on the one item just chosen. Item IDs that are typed or loaded into OPCTabela are never checked. Connecting is the natural point to check them, because PoveziOPCStreznikClick already has a live client. Before connecting, I collect the rows that have both a WrittenSignal and an ItemId. Right after Connect, I call DescribeItems on those IDs. For a UA endpoint this runs inside the RunOffWindowThread job, so no further network wait blocks the window. The results go into a shared holder that the worker fills. A failed describe yields an empty result and must not undo the connect. Each row is then marked with NotWritableText, or the mark is cleared if the item is writable.

Rows whose signal the program only reads stay unmarked even if their item is read-only. A test pins this down. It types Plant.Y1 into rows 0 and 4, Controller.P into row 7 and Plant.U into row 8, then connects. It expects tooltips naming »MV« on row 0 and »I člen« on row 8. Row 4 shares Y1's item but should stay empty, and row 7 should also be empty.